The export tests need a simulated full disk, and today they get it from the shared header for the export screens. That header also pulls in save-dialog scripting. Tests that only need a filling disk should be able to depend on that alone, with the full-disk helper kept in the test namespace like the other test support.

Right now the shared export support header defines FullDisk. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts the saved limit back in its destructor. It sits beside FilledDatabases and SaveAs. This test file includes that whole header only to build a FullDisk of 64 * 1024 bytes for the "disk full" case, which pulls in save-dialog plumbing it never uses. I'm moving FullDisk into a header of its own, support/fulldisk.h. I'm keeping it inside orbadil::test, so this file includes the new header and names the helper test::FullDisk. The export support header now includes fulldisk.h, so its other users keep the helper. That header's SaveAs also changes: it now scripts ScriptedMessages::savePaths through MessageService::current() and no longer installs a save file chooser.

I still need to check whether other tests use an unqualified FullDisk. The existing "disk full" case is the test that matters. It should still throw ExportError while the limit is active. Later tests should still be able to write once the limit is restored.